The memory breakdown reports a cell's bytes in an "indexed scene", but that scene picks its own index depth. The grid view pins its depth instead, so the figure does not match real use. The breakdown should measure the grid's fixed depth and also keep a separate figure for the scene's automatic choice, so the two can be compared.

Right now breakdown() measures cells in a plain QGraphicsScene for the "cell_in_indexed_scene_bytes" line. That scene's BSP index depth is chosen by Qt the first time the index is built, from the item count at that moment. FolderGridView, though, fixes the depth on its m_scene, with the literal 8 in its constructor. The figure labelled as the grid's case is really the automatic one. The constructor's comment says an automatic depth can reach 14 levels for a large folder, which costs roughly 380 bytes more per cell. So the current figure can overstate what a real grid costs.

I will move the depth into a public constant, FolderGridView::kSceneIndexDepth, and use it both in the view and in the breakdown. That way the measurement follows the view if the depth ever changes, and nobody has to copy the number by hand. The automatic case stays, but as its own line, cell_in_automatic_index_scene_bytes, so the saving can be seen next to the fixed figure. The comment above perItemBytesOf needs to name all three scene cases. The index is still built by a query, as before. One check for the output: the fixed-depth line should come out well below the automatic line at large counts.